The comparison window's status line (the line under the summary) is handled by hand in every place that reports something: each spot stores the text in a window field, puts it on the label, and then decides whether to announce it to the screen reader. The same few lines repeat in the cell-edit handler and in each early exit of opening a paid-receipt file, and the stored copy only duplicates what the label already shows. I want a single way to say news in that line so that it is always shown and spoken together, with no lingering copy that can go stale, and with behaviour otherwise unchanged.

Right now the window keeps a QString member, statusText_, and each reporter fills it and then repeats the same steps. In cellEdited it builds the "no es un importe" message when the typed text is non-empty but did not parse, otherwise clears it, then sets status_ and announces only if the text is non-empty. In openPaidFile, the failed open, the oversized file and the "Leyendo «…»…" notice each set statusText_, copy it to status_, and announce it unconditionally. readingDone also writes statusText_, sets the label, refreshes, and announces the text joined with summary_->text(). After the refactor the member probably has no remaining readers, since each of these paths either sets the label right away or uses the text only within the same call; I still need to search for any other use before deleting it.

The root problem is duplication. Showing and speaking the text are meant to go together, but each caller does it separately, so a new path could easily set the label and forget the announcement, or announce an empty string. I'll add one private helper, say(news), which sets status_ and announces only when news is non-empty. That keeps the existing rule from cellEdited, where an empty string clears the line silently. The openPaidFile messages are never empty, so applying the same check there changes nothing. With this helper, cellEdited collapses to one call with a conditional message, and the three openPaidFile branches each become one line.

readingDone cannot simply call say. Its announcement has to include the summary, and the summary only updates inside refresh(). Announcing the reading result first and then the combined text would produce two announcements back to back, and the second would likely cut off the first. So there I set the label directly, refresh, and then announce the result text followed by the summary, keeping the order "what was read, then what it means". The text becomes a local variable instead of the member. The local QStringList is currently called said, so I'll rename it to sentences and keep said for the final joined QString.

I am deliberately not routing readingDone through say with an optional suffix argument. That would make the helper harder to explain for the one caller that needs it, and the current ordering around refresh() would become less obvious. The helper also keeps no state, so nothing remains to go stale between calls.

Alongside the code change, the header needs the say declaration with a comment saying that the line under the summary carries the news and a screen reader hears it, and statusText_ has to be removed from the members. In cellEdited, say still runs after paid_.setText, and refresh stays queued, which matches the current order.

A test should check these cases. Typing non-amount text into the paid column shows the message naming the row's subject and announces it. Typing a valid amount, or clearing the cell, empties the label and announces nothing. An unreadable file and an oversized file each show and announce their message. A successful reading produces one announcement made of the status text followed by the refreshed summary, and it covers the multi-receipt sentence as well as the branches where the sums agree and where they do not.